The startup, parameter, image pack, cache and display tests name the resource files through the engine's own name constants, not the names the game actually ships and looks for. If someone renames or renumbers one of those constants, the tests move with it and still pass, even though the game now wants a file that is not in the run folder. The tests should state the real file names themselves, resource0.dat through resource9.dat, so that a silent change to which file holds what makes them fail.

Today the startup tests include engine/ResourceFiles.h and refer to each file by its constant. That covers the missing-parameter-file case, the table of missing or damaged files with their expected messages, and the pipe test that swaps the window icon for a FIFO. The constants used are kParameterFile, kStringTableFile, kImagePackFile, kSoundPackFile, kLevelPackFile, kLogoSplashFile, kLoadScreenFile and kWindowIconFile. The parameter, image pack, cache and display tests do the same with kProgressBarFile and others. Every expectation comes from the same source as the code under test, so the tests only check that the engine agrees with itself.

The problem is that the file names are part of the game's contract with its run folder and with the resource builder, which writes the packs there. A test that mirrors the constant cannot catch an accidental change, such as kLevelPackFile pointing at resource3.dat, or two constants swapped. I want every test to spell out the name: resource8.dat for parameters, resource5.dat for the string table, resource2.dat for the image pack, resource3.dat for sounds, resource4.dat for levels, resource9.dat for the logo splash, resource0.dat for the load screen, resource7.dat for the window icon and resource1.dat for the progress bar. Then each test is an independent statement of which file is which.

One alternative is a single test that asserts each constant's value, while the other tests keep using the constants. That would work, but the expectations would still be read through an indirection. The damaged-file regexes, which today are glued together with std::string concatenation around the constant, would stay harder to read. Using literals everywhere makes each message expectation a plain string, such as "The resource file '.*/resource8.dat' is damaged…". Once no constant is used, the include of engine/ResourceFiles.h can go from these test files. The engine itself probably still needs the header, and I'll leave it alone there.

A few details need care. In the missing-or-damaged table, the row's file field feeds SCOPED_TRACE through std::string(row.file), so a string literal has to fit that field's type. I need to check that the field is a plain character pointer and not something that only the constants satisfied. run.File and dir_.File take the name as a string, so literals work there. In the regexes the dot in ".dat" now stands unescaped. The old concatenation had the same looseness, and for these messages it can only over-match, so I accept it instead of adding escapes. The cut-to-200-bytes string table row and the splash and load screen rows keep their messages and their "never" markers unchanged. Only the file name moves.

The edit also has to reach every other test that named a resource constant. That means the parameter tests, the image pack tests including the one that reads the real pack from ZORV_RUN_DIR, the cache tests' HaveRealResources, PackCount and FontLoadStringFile calls, and the display progress bar tests. I'll search for any remaining k…File use under the tests so that nothing still leans on the header.

The tests themselves pin down the outcome. Each startup row must fail with its own message when that literally named file is missing or cut short. The parameter tests must report the path ending in resource8.dat. The image pack tests must name resource2.dat. The cache tests must find the real pack and string table by their literal names in the run folder. If a constant ever drifts, these tests should now fail.